The probing method on `StateTable` is called `Find`. That name suggests a lookup that can fail. In fact it always returns a reference to a slot: either the matching node or the Empty slot where that node belongs. Callers name their own wrappers differently (`Slot`, `SlotOf`). The naming should be made consistent and should say what the method returns.

`StateTable::Find(hash, same)` does linear probing from `hash & mask`. It returns a reference to the first entry that is either Empty or satisfies `same`. It never reports absence, and callers use the returned reference both to check for Empty and to write a new node index into it. The name `Find` hides that second role. One solver already wraps it as a private `SlotOf(state)`, while another wraps it as `Slot(key)`. I'll rename the table method to `SlotOf`, matching the comment above it and the existing wrapper. Splitting it into separate find and insert calls would double the probing for no gain.

The behaviour stays the same. Every call site has to follow: the two solver wrappers, and `Add`, which calls `Slot`. `Slot` becomes `SlotOf` too, so all three read alike. The state-table test's `slotOf` lambda also calls the method and needs the new name. Its assertions about finding stored states until they are forgotten stay as they are.